A query scratch slot that a caller keeps and reuses across engines gets reused whenever only the round count matches. If the slot was sized for a different network or date, the scratch arrays have the wrong size for the new engine. Reusing one slot across engines should behave exactly like starting from a fresh scratch, and a test should cover it.

Today prepare_query_scratch resets the stored scratch whenever slot->rounds equals max_transfers + 1, and builds a new one otherwise. The round count is the only thing it checks. A scratch left by another engine with a different entry count or stop count is therefore reset and reused with arrays sized for the old engine, which is wrong for the new one. I'll make the reuse condition also require that first_reached has entry_count() * rounds elements and best_by_rides has stop_count * rounds elements. If either size is off, the slot is replaced, the same as when max_transfers changes. Checking sizes is cheaper and more direct than tracking which engine the slot belongs to.

For the test, WinnersAreTravellableEarliestJourneys currently builds a fresh optional slot for each of its 40 networks. I'll hoist the slot out of the network loop so it carries over between networks with different stop counts. The existing checks against the reference and against a fresh scratch then also cover a slot that was left by another engine.